The command-line tool handles output file names poorly. `--save NAME` writes a file with an extension tacked on, not the file the user named. An empty `--save`, `--out`, `--graph` or `--export-data` is accepted and the output it asked for is silently skipped. An unwritable report, graph or save target is only found after the whole calculation has run. Output lost on standard output, such as to a full disk, still exits as success. Each of these problems should be reported as an error up front, and `--save` should write exactly the name given, as the Python `Save` should too.

Today `Run` checks only the graph name before it sets the thread count, loads the design, applies the `--set` steps and checks the load case. It then saves with `SaveToFile(*bend, options.SaveFile)`, and only after that do the calculations, reports and graph run. `SaveToFile` defaults to adding the data file's extension when the name has none. So `--save out` quietly produces a different file from the one typed. The report and graph targets are not touched until their output is written, which is after the expensive part. A read-only file or a missing folder therefore costs the user the full run before they learn of it.

The lower layers now give me what I need. `SaveToFile` and `TTaggedFile::OpenFile` take a `TFileNaming`, and `TFileNaming::Exact` uses the name as given, not even trimmed. `CheckWritableTarget` raises the error a save would meet before anything is written. At the top of `Run` I loop over the save, report and graph file names and check each non-empty one before `SetCalculationThreads`. I leave `ExportDataFile` out of that loop because it may be `-` for standard output, and it excludes `--save` and `--graph` anyway. I could check inside each writer instead, but the point is to fail before calculating, so the check belongs at the start. The save itself then passes `TFileNaming::Exact`, and the `--save` help text should say the FILE named is the one written.

Empty names are a separate gap. The code only acts when a name is non-empty, so `--save ""` reads as "don't save", which is not what the user asked for. I add CLI11 `check` validators instead of testing in `Run`, so the error comes out as a usage error like the other option errors. `CheckFileNameGiven` covers `--save`, `--out` and `--export-data`. For `--graph` I write a separate `CheckGraphNameGiven`, because a useful message differs by build. With `UMBRINEX_CLI_GRAPHS` it lists `JoinedGraphNames()`; without it, it says `--graph` needs the desktop libraries.

For standard output I add `FinishStandardOutput(status, err)`. It calls `FlushStandardOutput` and, on an exception, prints the message through `VisibleText` to `err`. It turns an `ExitOk` into `ExitFailed` but keeps any earlier failing status, so the first cause is not masked. It probably needs to be called from `main` after `RunCommandLine` returns, and I still need to look at where that happens.

The Python binding should match. `TPyDesign::Save` switches to `TFileNaming::Exact` as well. Both `Open` and `Save` reject an empty name or one holding a NUL with a `ValueError`, since the system would read such a name only up to the NUL and act on a different file. Edge cases to keep in mind: exact names keep leading and trailing spaces, and device paths such as `/dev/full` must not be turned into `/dev/full.mxd`. The `OpenFile` side of that is now decided by `MayTakeDefaultExtension`, and with exact naming nothing is added at all.

Tests should pin down several behaviours:
- `--save out` with no extension writes `out` exactly.
- An empty value for `--save`, `--out`, `--graph` or `--export-data` gives the usage exit with the expected message.
- A report or graph target in a missing folder fails before any calculation output appears.
- Writing results to a full device yields a failing exit and the write error on `err`, while an earlier failure status is kept.
- On the Python side, `Save("")` and a name with an embedded NUL raise `ValueError`, and `Save` writes the exact name.